ProfileBuilder::Write has grown into one long function. All of the bookkeeping for mappings, locations and functions lives inside it as a set of lambdas that capture shared local state by reference. Label encoding is written inline in the middle of the sample loop. This makes Write hard to read and hard to change. I want it restructured so that the per-profile tables and the label encoding stand on their own. The profile that gets written must stay byte-for-byte the same: same IDs, same order, same fields.

Right now Write sets up a lot of local state: a map of functionIDs keyed by system name and a functions vector, a mappingComplete flag per mapping, an address-keyed map of locationIDs, a map of pseudoLocationIDs keyed by name, and a locations vector. Four lambdas work on this state: functionID, newLocation, locationID and pseudoLocationID. The sample loop calls the last two. It also builds each label message inline, with the key, then either num with an optional num_unit or a string. After all the samples, Write emits the mappings, then the locations, then the functions. Everything is correct. The trouble is that the reader has to keep about eight mutable locals and four closures in mind to follow one loop.

These pieces already form a unit. They share one string table and one Symbolizer, and they are filled in lazily as samples ask for them. So I'll move them into a class in the anonymous namespace, called locationTable. Its constructor takes the stringTable and the Symbolizer and sizes mappingComplete_ from sym.Mappings(). It has public LocationID and PseudoLocationID, private functionID and newLocation, and a WriteTo(pbWriter&) that emits mappings, locations and functions in that order. I'll also pull the label encoding out into a free labelMessage(st, l), so the sample loop reduces to one line per label.

I considered a lighter refactor: keep the lambdas and move only the final writing into a helper. That would still leave the state scattered across Write. A class makes ownership explicit, and it lets WriteTo be const, because emitting the tables never changes them. It only reads mappingComplete_, which the lookups have already settled. I'm keeping the member names and logic as close to the lambdas as possible so the behaviour is easy to check.

Ordering matters because the output must not change. IDs are assigned from 1 in first-request order: functionIDs_.size() + 1 and locations_.size() + 1. That only holds if every lookup still goes through a single table instance, in sample order. WriteTo must also run after the sample loop, because mappingComplete_ is cleared when a looked-up address inside a mapping has no symbol. Calling WriteTo too early would mark mappings as having complete functions when they don't. The string table is shared too. The period type and header fields are indexed after the table is written, and the existing comment says those indexes must exist before the string table itself goes out. So string indexes for mapping filenames and build IDs are still interned at the same point in the sequence as before.

Some edge cases to keep: a pseudo location has no mapping (-1 means the mapping ID field is skipped) and address 0, and its function's name and system name are the same text. A location with no symbol gets no line. Mapping IDs are index + 1. A repeated address or pseudo name reuses the ID it got the first time.

Apart from the new class and function, Write only needs to create the table, send the sample loop's lookups through it, and call WriteTo where the old loops were. For testing, the best check is that existing profile-output tests still pass unchanged. Beyond that, it is worth pinning down a profile that contains repeated addresses, a symbol-less address inside a mapping (so has_functions comes out false), a pseudo-frame sample, and both numeric and string labels with and without a unit. Then assert on the location and function IDs, the order they appear in, and the mapping flags.